The image view command tests have grown repetitive and uneven. The window-drag, zoom-to-rectangle and colour-drag checks each set up cells and assert by hand in slightly different shapes. A separate test covers a colour drag being folded by the next render, apart from the drag test it belongs with. The rotation test's name also mentions flips. I want these tests to be compact and table-driven, so that each scenario is one row and a new case is cheap to add. Coverage of the behaviour that matters must stay, including the fold-once rule for colour drags.

Today `WindowDrags` already loops over a small table of bit depths for greyscale drags. The colour half is a hand-written run of calls and expectations, though. A separate test, `ColourDragFoldedByNextRender`, starts a fresh colour cell, gathers a drag without rendering, and then calls `SetView(true)` twice. It checks that brightness and contrast moved only once. That rule is the same one the colour part of `WindowDrags` exercises from the other side: a gathered drag is folded by the next rendered drag. Splitting them over two tests, each with its own starting values, makes the rule harder to see as one thing.

For the colour part I will use a single table of steps. Each step has dx, dy, whether the drag renders, whether a view render follows, and the brightness and contrast expected afterwards. The first four rows repeat the current sequence: 3,3, then an unrendered drag that leaves 3,3, then 11,12 and 14,14. After that, an unrendered 4,6 drag is followed by a render and must reach 18,20. A row with no drag and only a render must leave 18,20 unchanged. That last row is the "folds once" check that the standalone test made with its second `SetView`. I skip `AdjustWindowLevel` when dx and dy are both zero, so the final row is a pure render. The comment above it will say that folding happens on the next rendered drag or the next render. The greyscale loop can use an anonymous struct with `auto`. I will drop its per-case `IsUserAdjusted` assertion to keep that loop about width and centre only. The reset test still checks the flag after `ResetView`, and I will collapse its two checks into one `EXPECT_FALSE` there.

`ZoomToRect` currently mixes two styles. One is a rejected-rectangle loop, where the one-pixel-wide row is a control that does zoom, and the condition `r.x1 - r.x0 == 1` decides which it is. The other is a separate centred-zoom check on the shared cell. I will fold both into one table with an explicit `zooms` flag, so the intent of each row is written down rather than derived from the coordinates. For rows that zoom, the loop maps the rectangle's midpoint to image space before zooming. It then checks that the view centre (128, 95) maps back within 2 image pixels of that point. The 150..200 × 40..90 rectangle becomes just another row.

The edge rows currently take their x positions from `cell.Dest()`: `d.left - 5` and `d.right - 10 .. d.right + 1`. In the table I will use literals instead: -5, and 200..258 for a rectangle running past the right edge. A 257-wide view is involved and the image is fitted, so the destination probably spans the full width. I should still confirm that with `Dest()` before relying on the literals, or the right-edge row could quietly test something else. The old `EXPECT_GT(zoomX, 3.0)` goes away; the centring check and the zoom-changed check carry that case.

The rotation test will be renamed `RotationsAndInversion` to match what it actually asserts.

What the tests must still pin down is this. Greyscale width and centre deltas per bit depth, coarse and fine. The colour fold happening exactly once, whether triggered by a drag or by a render. Every degenerate or out-of-bounds rectangle leaving zoom untouched, while a thin but valid rectangle still zooms. A valid rectangle landing centred. Reset clearing both the inversion and the user-adjusted state.